The generators view still uses flat, bare-name includes such as "GlassSlider.h" and "GeneratorsEngine.h". These only resolve because every source directory sits on the include path. Headers are being grouped into subdirectories (widgets, generators, tools). This file's includes should name those paths so it builds against the new layout and shows where each header lives.

Right now this translation unit includes its own header as "GeneratorsView.h". It pulls in the Glass widgets and SharedToolComponents by bare name, and GeneratorsEngine.h by bare name too. Only the design/ headers are already qualified. Other views, tests and benches are moving to "tools/…", "widgets/…", "generators/…" and "studio/…" in the same sweep. If this file keeps bare names, it depends on flat include directories that the reorganisation is meant to retire. It also leaves the codebase inconsistent.

I'll prefix the own header with tools/, the five widget headers with widgets/, and the engine with generators/. I'll move the engine include into the sorted block next to the design/ headers. I'm not adding include-path entries to keep bare names working, because that defeats the point. The check is simply that the file compiles once the flat include directories are dropped. The build configuration probably still needs a look to confirm those prefixes resolve from the chosen root.